Opening a large folder in the file list is slower and uses more memory than it needs to. Building the list of a folder with tens of thousands of files does extra work for every file, even when none of them come from Deep Search index entries. Adding the file rows after the folder rows also grows the table one row at a time. Filling the list should cost no more than the rows themselves, while still hiding repeated index entries when Deep Search found any. This keeps browsing big folders responsive.

In NtfsFileLines every row of the parent goes through an unordered_set of names. Each name is inserted, and an index entry's (from_index) name is first checked, so that an index entry naming a file already listed can be skipped. Only index entries can repeat a file, but the set is filled for every folder, including the usual case where no row has from_index. That means a string copy and a hash insert per file for nothing. The lines vector also grows without a reservation. I fetch RowsOfParent once, reserve that many lines, and use std::any_of to check whether any row comes from an index. Only then do I keep the names set. The skip rule stays the same: a from_index row whose name is already in the set is dropped, and every kept row's name goes into the set. I leave the set in place for mixed folders because the dedup depends on order. A row's name can be replaced by its details before the check, so the check must stay after that replacement.

In ReadFileList the file lines are pushed one by one onto fill.rows after the folder rows. When there are no folder rows, I move the whole vector in. Otherwise I reserve the combined size and move the range with back_inserter. That is why the change needs the algorithm and iterator headers.

A test should pin down that a folder with index entries still drops a repeat of a listed name, and that a folder without them keeps every row, including rows that share a name. It should also check that folders still come before files in the filled list.